Callers that store a floating-point value into an integer variable need it rounded to the nearest integer, with ties going to even, the way the codec expects. Today there is only truncation toward zero. That rounding should also stay cheap on the 32-bit x87 build, without rounding-mode switches.

Right now TruncToInt does its in-range work by calling std::lrint(x), then stepping one back toward zero when the rounded value overshoots x. On x87, if the compiler can prove the value is whole, it probably swaps that rounding call for a truncation, and on x87 a truncation switches the rounding mode and then switches it back. That is the cost the comment says the trick exists to avoid. I want a round-to-int primitive the compiler cannot rewrite. Under SSE2 that is _mm_cvtsd_si32. On GCC i386 it is a single fistpl. Everywhere else I fall back to std::lrint. TruncToInt then calls this new function, and its range checks, its saturation and its NaN handling stay as they are.

The new function is declared with the other helpers. Its comment says it rounds in the current mode and only holds within the signed 32-bit range. The test has to pin down ties to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -0.5 gives 0. It also covers non-ties such as 0.49 and -1.51, plus the exact bound 2147483647.0.